Tables in the generated report have no numbers and no captions, so the prose cannot point the reader to "表 n". Figures have captions but no running numbers. Each table should get a running number and a caption centred above it and kept with it. Each figure should get a running number with its caption below. The text before a table or figure should be able to cite the number it will get. In the ODT, signs that the Latin face lacks should not leave the office suite to substitute a face of its own choice.

Today `DocumentBuilder::table` takes only the content and column percents, and prints neither a number nor a caption. `figure` already takes a caption, but the builder counts only headings and formulas (`headings_`, `formulas_`). I'm adding `tables_` and `figureCount_` counters. `table` will take a caption string, and `figure` will number its own. The numbering belongs in the builder, in the order things are written, not in each section. The sections write sentences like "见表 n" before the table exists, so they need to ask for the coming number. `nextTable()` and `nextFigure()` answer that by returning the counter plus one. A section that cites two figures ahead uses `nextFigure() + 1`, so figures must be numbered strictly in write order. Every `table` call site has to supply a caption, which includes the transition table, inputs, trials, losses, results and the new symbol table.

I'm also splitting out a `plain` inserter that `rich` routes its runs through. For the ODT it sets sign characters in a dedicated face. For the PDF, where `vectorFigures` is set, it inserts the text unchanged. The row enum gains a `Noted` kind. How it is shaded still needs settling in the implementation, and the ground comment should say. Tests should pin down three things. Captions should read 表 1, 表 2 … in call order. `nextTable()` should match the number the next caption prints, and the same holds for figures. ODT output should put signs in the sign face while PDF output stays one run.